The benchmarks cover startup, stop and a few fault cases, but three slot behaviours that users notice go unmeasured. First, how long Portvane takes to announce a slot after a Hestra is plugged into a port it already lists, for one converter and for several at once. Second, whether a converter that answers garbage on one port delays a good Hestra on the next. Third, what happens while a Hestra's module-type description file is truncated: its slot should not blink in and out, and once the file is restored the slot should appear promptly. These need figures so that regressions show up.

The file already follows a fixed pattern. Each case builds a PortvaneRig, starts the store, watches announcements through a BoxWatch, plugs simulators and starts the daemon. It runs once with manual time and reports counters in milliseconds, documented in the header comment. CannotRun and OrderlyStop are examples. None of them times the path from a plug event to the slot announcement, and none checks how one bad converter or a bad description file affects the others. I want three new cases in the same style and three new entries in the header comment.

For plug-to-slot timing, the daemon has to be running before anything is plugged. Otherwise I am measuring startup again. So I list the ports with rig.Attach for each converter and start the daemon. Then I wait until its log says "No mini found for pos 0", which probably means the first scan is done and found nothing. Only then do I take the clock and plug all N converters back to back. The end point is the announcement "eParamID_Device_N_Type=6". With N converters that is the last slot to fill, so the figure covers the whole batch. I run it with N of 1 and 4, and the BoxWatch listens on configs 1 to 4 so the watch covers every converter. If any Plug fails or the last slot never comes within kWaitMs, the case is skipped with an error, not reported with a number.

The broken-beside-good case plugs a simulator started with "--fault garbage" and then a normal Hestra, both before the daemon starts. The clock starts at StartDaemon. The limit here is part of the result, not a rig failure. If the Hestra is not shown within benchsmoke::Count(20000, 5000), which is presumably shortened in smoke runs, I report taken_ms as -1 and still set an iteration time instead of skipping. A good converter starved by a broken one is exactly what the case is meant to expose, and skipping would hide it.

The description-wait case needs control over the module-type files Portvane reads, so I bring in owntree.h. OwnTree takes a tree inside the rig's directory. I read hestra/hestra.xml, cut it to its first 200 characters and start the daemon with tree.Program() so it uses that copy. Next to the Hestra I plug a converter running "-v --fault silence". Its verbose output lets me count probes by the " 0x80:" marker. Once three have been seen, the daemon has run at least three searches while the file was broken. At that point slots.Adds(6) gives the number of type-6 announcements so far, and I report it as blinks, with 0 as the wanted value. Then I take the clock, restore the file and wait for kHestraShown. repaired_ms is the time from the restore to the slot appearing.

Edge cases I care about: if the silent converter never shows three probes, the test has learned nothing, so it skips rather than report zero blinks. The truncation length only has to break the XML without emptying the file. The restore must write back exactly the text I read, not a freshly built one.

This stays in the benchmark file plus the owntree helper it depends on. That helper's Type, SetType and Program interface still needs a look. What these cases pin down is the shape of the results: slot_ms for 1 and 4 converters, taken_ms not being -1, blinks being 0, and repaired_ms staying short. Regressions in any of those behaviours will then show as numbers in the run.